In the settings dialog, the three report-style lists (the font list, the calorie standards list and the graph items list) have no accessible names. A screen reader therefore announces them only as anonymous tree views, and users cannot tell which list they are in. Each list should carry a descriptive name in the dialog's language. Separately, the font list can be squeezed narrower than its columns, which hides some of them. It should always be wide enough to show every column, as the dialog was laid out.

Today makeListView takes an object name, a model, a list of column widths and an editable flag. It builds a QTreeView with whole-row selection, no root decoration and no item expansion. It sets the object name but nothing that assistive technology reads, so lsvFont, lsvDefine and lsvGraph reach screen readers without a label. The arrow buttons already pass a text such as 上へ to makeArrow, and the test expects spdDUp and upddaycal to have accessible names as well. The lists are the gap.

The list views have no sibling label to hang a buddy relationship on. Because of that, the cleanest fix is to make the accessible name a required argument of makeListView, placed right after the object name. Every caller then has to supply one, and no new list can be created without a name. This is better than calling setAccessibleName after each construction, which is easy to forget. I'll use フォント一覧, 基準カロリー一覧 and 項目一覧 to match the Japanese wording around them. There are only three callers, and I need to check that nothing else in the project calls makeListView before I change its signature.

For the font tab, the column widths are 120, 100, 45, 45, 100 and 100, which sum to 510. I'll set the minimum width of lsvFont to 510 plus twice frameWidth(), so the frame on both sides is counted and the columns never force a horizontal scrollbar just because the layout shrank the view. A vertical scrollbar, if the font list grows long, would still eat into that width. I'm accepting that. The goal is to keep the laid-out columns visible, not to be pixel-exact under every style. frameWidth() depends on the style, which is why I compute it instead of hard-coding it. The other two lists are narrower and share their tabs with buttons, so I'm leaving their sizing alone.

The test in buttonsFollowSelection should check that lsvFont, lsvDefine, lsvGraph, spdDUp and upddaycal all have non-empty accessible names. It should report the object name on failure so a missing label is easy to find. Checking that the name is non-empty, rather than comparing exact strings, keeps the test from breaking over wording changes while still catching a view that was built without a name.